Each of our end-to-end tests carries its own copy of the same setup: launching the app, waiting out the splash screen, clicking Start on the opening window, waiting for the main window, then giving it the pointer and keyboard focus. Key presses and the lookup of a main-window widget by name are also copied. The copies have drifted. They use different wait loops and different pointer spots, and the "opening window gone" wait gives up silently. I want one shared, reliable way to reach a focused main window and press keys, so that every test starts from the same state.

In this menu test, `named` walks the widget tree for the first path under "quorvane/" that ends in "/name". `openMainWindow` then does the whole startup. It launches, waits up to 15000 ms for the start button, polls up to 200 times for a visible QSplashScreen to go, and clicks Start. It then waits for "quorvane/centralWidget" and records its top-left as `origin`. Next it polls up to 100 times for "openingWindow" to stop being visible. After that it expects exactly one window titled "Strovic-Typing: Russian", moves the pointer to origin plus (600, 20), and focuses that window with xdotool. `typingLights` calls xdotool keydown and keyup directly. The keys test and another test have near-copies of all this. One differs in pointer placement, using the window centre and not a fixed offset. Another has its own splash wait that only counts top-level widgets.

The weakness is that every copy handles the edges in its own way. The splash poll ends after its count without failing. The opening-window loop falls through after 100 tries even if the window is still shown. Neither loop checks whether the app is still running. A fix made in one test does not reach the others.

I'll move the sequence into the e2e Session. `openMainWindow` will take an optional `QPoint*` for the central widget's origin. It will build on a launch-to-start-screen step that waits for both the start screen and the start button and then for the splash to go. The splash wait will be time-bounded and will stop if the process dies. After the click, waiting for the start screen to hide will fail past 5000 ms or if the app exits, not fall through. The pointer will rest at the central widget's horizontal centre, 20 pixels below its top, and not at the fixed 600 offset. I think that is fine because the spot only needs to lie over the window. The tree lookup becomes a free `mainWindowWidget(tree, name)` rooted at the main-window path constant. Passing the tree in, and not calling `tree()` inside, lets callers that already hold one reading reuse it. `keyDown` and `keyUp` become Session methods. I considered a shared header of free helpers, but the calls need the session's display, its running state and xdotool, so methods fit better.

In this file, `named` becomes a one-line forward to `mainWindowWidget`. The local `openMainWindow` and its splash helper go, along with the start-button and central-path constants. The test then calls `s.openMainWindow(&origin)`, and `typingLights` uses `s.keyDown` and `s.keyUp` on the F keycode "41". The keys test also drops its `setLayout` QProcess code in favour of a Session `setKeyboardLayout`. The other test drops its own widget finder and splash wait.

Behaviour to pin down: `openMainWindow` must still fail unless exactly one window matches the title. It must return the central origin only when asked for it. The menu test must still see "а" lit with "color: blue;" before and after the menu opens. Running the three suites together checks that the shared path holds for each.